The host's serial reader drops every carriage return it receives, including those inside a frame's counted payload. A payload is raw data, and its length already says exactly how many bytes follow. Dropping a byte there either corrupts the data or misaligns the frame. Because of this, the guest has to work around the host: it refuses to read files that contain CR, and it strips CRs from streamed output. I want CRs kept byte-for-byte inside counted payloads and still ignored on ordinary console lines. Then binary files and CRLF text can round-trip, and streamed output arrives unchanged.

Today `transmit_byte` appends every incoming byte to `console_output`, but only non-`\r` bytes to `fb.bytes`. It then reparses only when a newline arrives, when the buffer reaches `resume_at`, or when the buffer goes past `kFrameBufferLimit`. When `FrameCursor` sees a length-prefixed payload whose end lies beyond the buffered data, it reports `Parsed::incomplete(end + 1)`. The filter runs before any parsing and knows nothing about that position, so a `\r` inside a payload is lost. The parser then counts `len` bytes from the wrong place and finds the wrong byte at `end` where it expects `'\n'`.

The cursor already computes the one fact needed, the offset `end` where the payload stops. I'll carry it out in a new `payload_end` field on `Parsed`, set by an `inside_payload(end)` constructor whose resume point is still `end + 1`. `FrameBuffer` stores it the same way it stores `resume_at`. The filter then becomes: keep the byte if it isn't `\r`, or if `fb.bytes.size() < fb.payload_end`. Since the check runs before the push, a buffer shorter than `end` means the incoming byte lands inside the payload. Once the buffer reaches `end`, the next byte is the trailing newline position, and CR handling there goes back to normal. I considered a separate byte-counting state machine, but reusing the parser's own view of where the payload ends avoids two sources of truth.

Resetting matters. `payload_end` must go back to zero everywhere `resume_at` does: after a line or a frame is dispatched, when the buffer empties, and when the oversize limit clears it. Otherwise a stale bound would keep CRs in the next ordinary line. Each `Incomplete` result overwrites it, so a header that is still partial yields 0 and CRs are dropped again. One edge case remains. A CR that arrives while the frame header itself is still unparsed is dropped, which is correct for headers. A payload starting in the same chunk as its header is a concern, because the header is only parsed once more data forces a reparse. I should check that `resume_at` is reached at the right time so the cursor learns `end` before any payload CR arrives. Whether the header's trigger fires that early probably needs a look in `parse_one`. The `Parsed` aggregate initialisers for `incomplete` and `failure` also need the extra zero.

The guest side should stop working around the limitation. It currently rejects reads of files containing CR and strips CRs from streamed output, and those workarounds ought to go now. That code lives elsewhere and needs review alongside this change.

Tests should check four things. Streamed output containing `a\r\nb` arrives with a length of 4 and the CR intact. A file written as `a\rb\r` reads back as the full four bytes. A large binary blob round-trips without CRs erased first. CRs on plain console lines outside frames are still dropped.